Building the environment map or the OS info object can lose data when a garbage collection happens partway through. The map and object under construction, and the pairs block, sit only in C++ locals. Their internal arrays are not kept alive, so the result can end up pointing at freed storage. Values being built must survive a collection.

Today `environment_map_of` keeps `pairs` and `map` in uninitialised locals and relies on the collector's scan of the machine stack, as the comment claims. `get_os_info` does the same with `info`. The stack scan may find the cell, but it does not keep the arrays hanging off it, such as a map's table. Any allocation in `append_entry`, `map::make_at`, `map::extend` or `load_text` can trigger a collection and reclaim those arrays.

The fix is to root each value explicitly for the whole time it is filled. I initialise each one to `none::value` first so the collector never traces garbage, then hold a `collector::scoped_root` on it so it is unrooted automatically on every exit path. The alternative of pushing the values onto the runtime stack would mean manual pop bookkeeping in every function. `startup_args` has the same pattern with `parts` and gets the same treatment.

The test fixture also needs work. It can't hold maps in plain locals any more, so it roots a small array, resets `stack::top` in teardown, and keeps the `os_info` result on the runtime stack. A good test builds a map and then collects before looking up keys.